Searching a large account and sorting it by a text column are slower than they should be. A search should not build a fresh string for every distinct text it checks, and the first sort of Nature, Description or Catégorie right after opening an account with many texts should be quick too.

Today the `refTrouvee` lambda in `Compte::Chercher` checks each distinct text once, caching the result in `parRef`, and passes `T.textes()[r]` straight to `trouve`. Number refs go through `texteDeRef` only when the search text is all digits. If the text table hands out a new `QString` per index, which the way it is used elsewhere probably means, each text costs an allocation. I will keep one `QString` outside the lambda, fill it from the table for each uncached ref, and pass that to `trouve`. That reuses its buffer instead of adding a string-returning accessor. The lambda captures the buffer by reference, so it must not be reentrant. The number path and the per-ref cache stay as they are.

Sorting needs a change too. In `ModeleOperations::rangsColonne`, `ordreCommence` is true only once `ordreTable_` is set or `ordreEnCours_` is running, so the first click on a large account takes the slower path. When the table holds more than 2048 texts, I will treat the order as begun, so the whole table's texts get ordered ahead on several threads.

Tests should check that search results are unchanged for text, digit-only and mixed searches. They should also check that the row order of the text columns is the same above and below the 2048 threshold.